Reading a document token by token costs more than it should on the hot path. Every Peek and every typed read checks whether the scanned batch is used up, then checks for a scan error, and Peek also goes through a look-up table. ReadDouble is always an out-of-line call, even for plain integers. Number scanning hands its position back through a reference. I want the per-token reads as cheap as the scanner allows, so that large documents parse faster. Results, exceptions and batch-boundary behaviour must stay exactly as they are, and integers of any length and position must still read correctly.

Right now the reader keeps two counters, FCur and FFill. NextPeek compares them and calls Refill when they are equal. It then loads FTokens[FCur].State and compares it with jstError to raise. Peek adds an index into a fourteen-entry constant table on top of that. So each read makes two compares on the way to the state, with an indexed load through the object. ReadInt64 has an inline fast path for jstInt64. ReadDouble has none, so reading an array of integers as doubles pays a call per element.

I want to fold "batch used up" and "error" into one test. I will reserve one extra slot in FTokens, giving kBatch + 1. Refill writes a token of a new state, jstRefill (jstEOF + 2), right after the last token it scans. jstError is jstEOF + 1, so a single `s >= jstError` sends both cases to an out-of-line NextPeekSlow. That function refills or raises. The counters become a pointer, FNext, which also removes the index arithmetic from every consume.

For Peek, I will store the public token kind in each TToken as a Kind field, computed by a constexpr TokenOf. Peek then loads FNext->Kind directly. TokenOf sends jstNone and jstEOF to jstoEOF, like the old table, and every non-token state to a value past jstoEOF. One compare then catches the refill sentinel and an error together. After the slow path I add an unreachable hint above jstoEOF, so a caller's switch needs no range check. The catch is that State and Kind must never disagree. Every place in the scanning code that assigns State, including FHalt and the sentinel, has to go through a Set helper. I need to sweep the implementation file for direct assignments.

I will give ReadDouble the same inline fast path as ReadInt64 for jstInt64. Every other state goes to ReadDoubleOther, and ReadDoubleSlow stays noinline behind it. ScanNumber will return its end position and error code as a pair instead of updating a reference. That lets the cursor stay in a register, and it can be forced inline into the scan loop. ScanNumberExact gets the same signature, so its callers in Refill change too.

ReadName needs care. Building the std::string stores bytes through char pointers, which may alias FNext. A plain ++FNext afterwards would therefore reload the member. I will take the token pointer once and assign FNext = t + 1 after the name is made. If Decode throws on a bad escape, the token is still unconsumed, which is the current behaviour of incrementing only after decoding.

Edge cases: a Peek that lands on the sentinel must refill and report the real next kind, including at a batch boundary and at the end of the document. An error token must still raise on Peek as well as on reads. The existing batch-boundary test covers much of this. The new digit-run code in the number scanner also needs its own test, and so does the ReadDouble fast path. I will add a test over integers of length 1 to 21, with and without a minus sign, in three placements: followed by a long run of bytes, at the very end, and before a space. Values that fit must come back from ReadInt64. Values that do not fit must make ReadInt64 throw EInvalidStateException, leave the value in place, and then read through ReadDouble as strtod gives it. A following 40-digit number read with ReadString should confirm that the token stream stays in step.